Only the downloader can report a broken service configuration so that the user sees which file is at fault. Other programs need the same wording, and they need the device types read without changing the service's state or log. The downloader's own stderr output must not change.

Today main calls servicelib::init("./"). When init throws, main logs the message. It then prints it through a local configurationFailure helper. That helper takes the path from servicelib::getConfigFileName(), which builds it from the _baseDir global that init sets. So the file name depends on init having run. A program that only wants to read or check the configuration would get a path with no base directory. I move the formatting into servicelib and have it take the base directory explicitly. I don't keep a copy in each program, because then the wording could drift apart.

Inside the library, one helper builds the service.xml path. getConfigFileName and the new function both use it, so the containment check compares identically formed strings. The logic stays the same: if the text lacks the path, the path and ": " go in front; if it already holds the path, the text is left alone. In main I hoist "./" into a baseDir constant so init and the failure message use the same value. I also split the device-entry loop out of init so a stateless reader can share it. Tests should pin down that the downloader's stderr is unchanged for both kinds of message. The harness needs a way to run commands other than the downloader.